The application and our own data source manager can only do memory-strip transfers with fixed source settings. There is no way to ask for or set how many images to scan, the pixel type, the resolution, whether the feeder is used, or how images are handed over. There is also no way to receive a whole image as one native block. Users with feeders and different scan modes need these settings negotiated while the source is open. The shared TWAIN definitions must describe capability negotiation and native transfer so that both sides speak the same protocol.

The shared header defines the packed protocol structures: TW_IDENTITY, TW_IMAGEINFO and TW_PALETTE8, inside a pack push/pop, with static_asserts that pin their byte sizes. After those come inline constexpr constants for data argument types, messages and condition codes, the last being TWCC_BADDEST at 12. Nothing here describes a capability exchange. There is no structure for the capability record and none for the one-value container. The messages stop at MSG_GET, MSG_GETDEFAULT and MSG_RESET, and there is no data argument for native transfer. The manager is about to route DAT_CAPABILITY to a capability handler, and the application is about to gain GetCapability, SetCapability and SetImageCount, so both need these definitions.

I am adding two structures inside the existing pack region. TW_CAPABILITY holds the cap id, the container type and a handle to a global-memory block. TW_ONEVALUE holds an item type and a 32-bit item. Packing matters for the one-value container: at 1-byte packing it is 6 bytes, and the protocol expects that layout. I add a static_assert for it next to the others. I do not assert the size of TW_CAPABILITY, because it holds a handle whose width depends on the platform.

The item is a TW_UINT32 even for fixed-point values. A TW_FIX32 sits in it with its whole part in the low 16 bits, and I say so in the comment. The manager's ItemValue copies the item's bytes into a TW_FIX32, and the application reads the resolution the same way, so the comment must match what they do. This probably assumes a little-endian host, which seems to hold for the targets, but it is worth a look.

For constants, I keep the existing inline constexpr style rather than adding enums, so that comparisons and switch cases in both files stay as they are now. The new constants are:
- MSG_GETCURRENT (2) and MSG_SET (6);
- DAT_IMAGENATIVEXFER (0x0104) for the native transfer the application now chooses when the mechanism is TWSX_NATIVE;
- the capability condition codes 13 to 15;
- TWON_ONEVALUE (5) and the item types TWTY_INT8 through TWTY_FIX32;
- the capabilities CAP_XFERCOUNT, ICAP_PIXELTYPE, ICAP_XFERMECH, CAP_FEEDERENABLED, ICAP_XRESOLUTION and ICAP_YRESOLUTION;
- TWSX_NATIVE (0) and TWSX_MEMORY (2).

Every value must equal the protocol number, because real sources outside our manager also read them.

I only define the one-value container. Enumerations and ranges would need more structures, and nothing here uses them yet. The application's one-value GetCapability already reports false when a source answers with another container, so that case is handled without them. TWTY_BOOL is handled as a 16-bit unsigned item in ItemValue, which fits the single Item field. The manager's default mechanism is TWSX_MEMORY, so existing callers that never negotiate keep strip transfers.

Beyond the two callers I know about, any code that builds TW_CAPABILITY must allocate the container with the global-memory helpers, which both callers now include. DAT_CAPABILITY itself must already exist in this header, since the manager switches on it; I should confirm that its value is the protocol's.

Tests should pin down the following:
- the 6-byte size of TW_ONEVALUE;
- that a TW_FIX32 such as 300.5 packed into Item survives the round trip through ItemValue;
- that the manager answers a get of CAP_XFERCOUNT with a one-value container;
- that it reports a capability condition code for an unknown cap;
- that setting ICAP_XFERMECH to TWSX_NATIVE makes the application take the native path.